Opening the statistics window (F4 or F9) or exporting the statistics shows the same "Some results could not be read" warning every time, even when nothing has changed. The warning should come once per run for the same damage, and again only when a damaged file has changed since it was reported.

Right now each caller calls LoadProblemsText after OpenAllScore and calls platform::ShowMessage itself whenever the text is not empty. frmLogStat::Form_Load does this, and so does ExportStat, so every window open and every export repeats the warning. I want one cScore::ShowLoadProblems that both call, so the "once" rule lives in the store. The store outlives the windows, so it can hold a set of keys already shown. The problem text alone is not a good enough key. Adding a good line to a file can leave the damaged line number unchanged, yet the file is no longer the one reported. So I append each report's file size and last-modified time to the text, and I skip the warning if that combined key has already been shown. I keep the existing core::oData guard, because the title comes from ProdName.

The header needs a QSet member, and the source needs QDateTime. A reader test should open and warn three times and see one message, a Warning that names the file. Then it should add a good line, open and warn twice more, and see exactly two messages in total.